Today the air-pressure calibration values exist only as rows built into the program, so adding or correcting a value means a new build. The maker wants to ship the values with the firmware package instead. When the package holds its own table, that table should replace the built-in rows entirely. A bad line in it should be reported in the log by file name and line number. An instrument whose line is bad should get the default value, not a stale built-in value.

At the moment, OnSerialNumber calls FindPressureEntry with only the device number, serial number and current version. That means the lookup can only ever see the built-in table. The header of that table says adding a value is a change of that file alone. I plan to move PressureRow into the package layer and keep the built-in rows as an alias of it. When PressureQualifies is true, the engine will read the package's table at that moment, append every problem to the log, and pass the resulting rows to FindPressureEntry. Loading it per identification, rather than once at start, means a mended AirPressure.csv counts from the next run without a restart.

The tricky case is a serial number that is in the built-in rows but whose package line is bad. If the built-in rows were merged back in as a fallback, that instrument would quietly receive an old value. The package table has to replace the built-in rows, not be added to them.

The end-to-end test uses a package with a CSV that has a header, one good line and one out-of-range line. It should check that the listed serial gets 951.2. It should check that 14120333 on the bad line gets the default 947.0. In both cases the log must name "Zeile 3", the state must show the expected command sequence, and the exit code must be 0.